Date parsing is on a hot path: it runs for every date of every case, and most of those dates (the treatment dates) are empty. Today even an empty text re-parsed into an already empty result costs a full out-of-line call, and each complete date adds up the month lengths one at a time. I want parsing to cost less, especially for empty dates, while every parsed field stays exactly what it is now.

ParseDate already has a shortcut. When the text is null or empty and the result is both IsEmpty and IsValid, it only resets Text and returns 0. But the shortcut sits inside the out-of-line function, so callers still pay for the call. I want to move that check into an inline ParseDate in the header and rename the out-of-line body to ParseDateText. ParseDateText then always does the full parse. Its return values stay as they are. Callers that still need the non-inline symbol are probably few, but I should check. For the rest of the body, summing kMonthDays in a loop for month - 1 iterations is the obvious cost for complete dates. A cumulative kDaysBefore table makes that a single lookup.

Edge cases matter. kDaysBefore must be the running sum of kMonthDays for a common year. The leap-day correction stays separate, gated by month > 2 && IsLeap(year). I also want to swap the strcmp against "0000" for a character-by-character test. Short-circuiting means p[4] is read only after four '0's, so it cannot read past the string. A test should pin down the day numbering directly. Walking every existing day of 2023 and 2024, starting from 20221231, each DayNumber should exceed the previous one by exactly one. The loop should also count 365 + 366 days, which catches a wrong table entry and a misplaced leap day.